The test helpers and tests that talk over local sockets and XMPP each hard-code their own wait limits. There are 5 seconds in some places, 10, 15 or 20 seconds in others, and a 10-second frame wait in the fake instance program that connects to the manager. On a slow or loaded build machine these fixed limits make tests fail when nothing is actually wrong. I want one shared, adjustable wait limit used everywhere, including this helper program, so a slow environment can be given more time without editing each file. The helper's replies ("failed", "timeout", "closed", "sent") must stay exactly as they are.

This helper program uses two limits today. Connecting to the manager's socket uses a literal 5000 ms. Everything else uses the file-local `WaitForFrame` constant of 10000 ms: waiting for a file to appear, `waitForBytesWritten` after a write, and the loop in `nextFrame` that pulls frames off the socket. The other helpers and tests have their own literals too (5000 for connects and reads, 15000/20000 in `QTRY_*_WITH_TIMEOUT`), so the limits are scattered and disagree. I'm moving all of them onto one shared helper in a small header, `veltotest::waitTimeout()`, which is probably tunable from the environment, plus `veltotest::waitUntil` for the event-loop polling case. That way a slow runner is handled in one place. Switching the `QTRY_*_WITH_TIMEOUT` calls to plain `QTRY_*` probably relies on the test library's default timeout being adjustable the same way. That needs checking against the header.

In this file I drop `WaitForFrame` entirely. In `nextFrame` I replace the `QElapsedTimer` arithmetic with a `QDeadlineTimer` built from the shared timeout, looping on `hasExpired()` and passing `remainingTime()` clamped to at least 1 to `waitForReadyRead`. The clamp matters. Without it, a value of 0 or the -1 that `remainingTime()` gives for a never-expiring deadline would make `waitForReadyRead` either spin or block forever instead of rechecking the loop. The file-wait loop still polls every 20 ms but compares elapsed time against the shared limit.

The early returns and reply strings stay the same, so the harness driving this program needs no changes. A test should confirm that the manager tests still pass under the default limit. It should also confirm that a missing frame still produces "timeout", and a dropped connection still produces "closed", once the shared limit runs out.